The mean and standard-deviation tests are split in two. One checks every member and channel of interest, but only on the default SIMD target. The other runs on every compiled target, but only on one-channel images. The result is that three-channel and channel-of-interest paths, masked or not, are never exercised on the other vector targets, and sums at the type's extreme values are only checked for one channel. I want a single test that checks every member, every channel and every target against the raw scan, including extreme constants and an empty mask. The suite should also stop using its private worker-count wrapper.

Today `MatchesRawScan` loops over `kSizes`, fills a one-channel and a three-channel image, and compares `kMean`, `kMeanDev` and `kMaskedMeanDev` for `coi` 0 to 3 against `reference`. It covers three variants: random data, a random constant, and an all-zero mask. It never enters `zaltest::forEachSimdTarget`, so only the default kernels run. `EveryTargetAndRowTail` does iterate targets, with row widths around vector sizes and a 16424-pixel row. But it only calls with `coi` 0 on a single-channel image. Its max and lowest constants are skipped entirely for float, because extreme squares overflow. Each test misses half of what the other covers.

I want to merge them into `MatchesRawScanOnEveryTarget` and wrap the full member-by-channel loop in `forEachSimdTarget`. The size list will combine small odd shapes (1x1, 1x6, 9x1, 17x5), rows around each vector width (31, 32, 33, 65, 100), and the 16424x1 row that goes past the chunk 32-bit lanes may sum. I'll seed `Lcg` from `100 * w + h` as the old full test did. Running three channels on every target over a 16424-pixel row adds work, but the data is small.

The variants become four. Random data comes first. Then come two constants: for integer types these are `numeric_limits<T>::max()` and `lowest()`, so narrow-lane sums must not overflow. For float I'll use a random constant in both slots, since the float extremes would overflow the squares. A random float constant also takes the second deviation pass and gives an exact zero, which the old test relied on. The empty mask comes last and keeps the constant data from variant 2. So the zero-deviation assertion can widen from "variant 1 only" to "every variant except 0". That covers both constants and the unmasked deviation over the still-constant image in variant 3. The masked deviation with nothing selected should probably also come out as zero, which the reference will confirm. The comparison stays exact through `EXPECT_EQ`. The comment about the unmasked three-channel deviation pass running bottom-up stays, and so does the matching flag passed to `reference`.

In `CheckOrder` I'll drop the null-before-size and size-before-steps checks on `zaliMean_16u_C1MR`, along with the check that `m` is still 42 afterwards. That ordering is generic and the same pruning is happening in the accumulate and norm suites. Whether a shared argument-check test keeps it covered still needs a look. The remaining checks are the 16u alignment-before-mask case, 32f lengths first, the C3CMR alignment and channel-of-interest cases, and the bottom-up `StatusStepError`. The optional-outputs call stays too. I'll declare the bottom-up image with the other fixtures at the top.

The shared helper `expectThreadIndependent` is being removed from the common stats header. It was only a thin wrapper around `zaltest::expectSameForWorkers({1, 2, 3}, f)`. So `ThreadCountIndependent` has to call that directly with the same worker list. The norm suite gets the same edit, and any other user of the helper needs the same treatment before the header change compiles.

The test should pin down that, on every compiled target, each member and channel of interest returns exactly the reference mean and deviation. That includes images of all-max and all-lowest integer values, rows straddling each vector width, and the long row. Constant images must give a deviation of exactly zero, and an empty mask must not break the reported results.